Every so many commits the store's writer stops to copy the write-ahead log back into the database file. Those passive checkpoints run on the writer's own connection and thread, so a commit that crosses the threshold pays for the whole copy before the next write can start, and ingestion stalls while it does. Routine passive checkpoints should happen off the writer's path, with the writer still in charge of the heavier truncating checkpoint. A read-only store must behave as it does now. If the extra work cannot be set up, checkpoints should keep working the way they do today.

Right now `afterCommit` runs on the writer's thread after each commit and looks at `walFrames_`, which `walHook` keeps up to date. At `truncateFrames` or more, or while `failingSinceMs_` is set, it runs a TRUNCATE checkpoint with the busy timeout dropped to zero. At `passiveFrames` or more it runs a PASSIVE checkpoint, also on the writer connection. The passive case is the expensive one in steady state: it copies every frame it can into the main file, and the writer's thread is stuck in `sqlite3_wal_checkpoint_v2` the whole time.

I want the passive copy on its own thread, using its own connection. Calling the checkpoint on the writer connection from another thread would gain nothing, because SQLite serializes calls on one connection and the writer would just wait on that. A second connection to the same file can checkpoint passively while the writer keeps appending to the WAL. So in `attach`, unless `readOnly_`, I open `checkpointDb_` with `openConnection` and start a thread named "vorn-checkpoint". That thread waits on a condition variable for `wanted_` or `stopping_`. When it wakes for `wanted_`, it clears the flag, sets `running_`, drops the lock, runs a PASSIVE checkpoint on its connection, then clears `running_` and notifies `settled_`. `afterCommit` now only sets `wanted_` and notifies. Several requests that arrive during one run collapse into a single follow-up run, which is fine because each passive pass copies whatever is there. If the connection fails to open, I log it and leave `checkpointDb_` null. `afterCommit` then runs the passive checkpoint on the writer, exactly as before.

TRUNCATE stays on the writer. It has to run while no other snapshot is live, it already refuses to wait, and its success is what resets `walFrames_` to zero. Keeping it on the writer's thread keeps that reset next to `walHook`. That leads to the one behavioral change inside `checkpoint`. Today a successful passive pass writes `walFrames_ = logFrames`. Once passive runs on another thread, that write would race with `walHook`. It is also redundant, since a passive checkpoint never shortens the log and the hook reports the frame count again on the next commit. So passive no longer touches `walFrames_`, and only a successful TRUNCATE sets it to 0. I am also renaming the parameter from `writer` to `db`, since it is no longer always the writer.

Shutdown order matters. If the thread is joinable, the destructor first sets `stopping_` under the mutex, notifies, and joins it. Only then does it close `checkpointDb_`; `sqlite3_close` on a null pointer is harmless. The existing `fd_` close has to come after that second connection is closed too. The comment there already explains why: closing any descriptor of the file drops SQLite's POSIX locks on it.

Tests need a way to wait for the background pass, so I am adding `settle()`. It blocks until nothing is wanted or running, or until `stopping_` is set, so it cannot hang during teardown. With no thread, `wanted_` is never set, so `settle()` returns immediately.

In the passive-then-truncate test, each `afterCommit` must be followed by `settle()` before it checks `framesLeft()` against the expected row. Otherwise the assertion depends on thread timing. The test should still show passive checkpointing starting at one frame count and truncation starting at the next. It would also be worth covering the fallback path, and checking that destroying the upkeep object while a checkpoint is pending returns cleanly.